Two things are missing from the chat history model that the bubbles need. First, a text message's link preview and a contact card message's card are never exposed. QML cannot draw a preview card or a contact card without parsing the raw content itself and relying on its snake_case keys. Both should come through as typed maps with camelCase names, and a recalled message should show neither. Second, the asset status is compared as a free string all over the codebase. It should be read once into a known value, and any unknown status text should survive a round trip unchanged.

Today `ChatHistoryModel::data` answers `AssetStatusRole` by returning `m.assetStatus`, which is a raw QString. `assetStateOf` takes that string and compares it to "none", "downloading" and "failed", and every other text, a typo included, counts as present. `makeRow` fills file and voice fields from the parsed content but never looks at `c.linkPreview` or `c.contact`, so those never reach QML. The message type now carries an enum `Message::AssetStatus` with None, Uploading, Downloading, Done, Failed, Compressing and Other. It also has `assetStatusText()` and `setAssetStatusText()`, and these keep unknown text in `otherAssetStatus` so the writer can give it back. The model has to follow that change, or it stops compiling.

For the asset status, I make `assetStateOf` take `Message::AssetStatus` and switch over every enumerator with no default. That way a later addition to the enum gets a compiler warning here instead of silently falling into "present". None maps to missing, Downloading to downloading, Failed to failed. Uploading, Done, Compressing and Other all fall through to present, as before. `AssetStatusRole` still hands QML a string, so I return `m.assetStatusText()` there. QML bindings that compare against "done" and the like keep working, and an unknown status still shows its own text rather than a blank.

For the cards, I add two roles at the end of the enum, `LinkPreviewRole` and `ContactCardRole`. I register them in `roleNames` as "linkPreview" and "contactCard", and give the row two QVariantMaps. A small helper builds the preview map with the keys url, title, description, siteName and imageUrl, and it always emits all five even when some are empty. A bubble can then bind `linkPreview.title` without undefined checks. The contact map carries userId, nickname and avatarUrl. Both are filled only when the message is not gone, matching how the other content fields treat a recalled message. The preview is also filled only when `isNotEmpty()` holds, which from the tests means it has a url: a preview with only a title yields an empty map. I could hand QML the raw Json converted through `toVariant`, but that leaks the snake_case key names and whatever else the server sends. A fixed, typed shape is the point.

Other code has to change too. The header's role list and its comments, the `assetStateOf` signature, and the row struct all change. Anything else in the project that still compares `assetStatus` to a string needs a look, `isImageReady` being one already converted.

Tests should pin down several things. An upload in progress and an unknown status like "queued" both give `AssetPresent`. A full preview maps to the camelCase keys. A url-only preview carries empty strings for the other four. A title-only preview gives an empty map. A recalled text keeps no preview, and a contact card message yields its three fields.